The filter can only run one job per process. Its cancel flag, the moment a cancel was first seen, and the working directory it opened all live in process-wide state. The cancel moment is also never reset, so a second job in the same process inherits the first job's clock. We want to run the filter from a printer application that handles several jobs in one process, possibly at the same time. Each job needs its own cancel state and its own working directory. The application also needs a way to give each job a private working directory inside its own spool.

Today this file owns three pieces of process-wide state. The first is `cancel_job`, a `volatile sig_atomic_t` that the SIGTERM handler sets. The second is a function-local `static int64_t cancelled_at` inside `cancelGraceOver`. The third is the file-scope `g_work_dir` that `openWorkDir`, `closeWorkDir`, `workDir` and `pageFileDir` all read and write. Under CUPS that is fine: one filter process, one job. Inside a printer application it breaks. Two jobs would share one working directory record, one cancel from either job would stop both, and `cancelled_at` latches on the first cancel and is never cleared. A later job would then see its grace period as already over.

The cause is that job state is tied to the process rather than to the job. The log file already needs the same fix for its held lines, open-line flag and secrets, so I am moving all of this into a per-job context. It is reached through `jobContext()`, bound per thread by a scope object, and `main` binds one context for the CUPS case. Every read of `cancel_job` here becomes `jobCancelled()`: in `cancelGraceOver`, in the loop condition of `takeSharedLock`, and in the fallback check in `openWorkDir`. The cancel timestamp becomes the context's `cancelled_at_ms`, which starts negative so the first check records it. `g_work_dir` becomes the context's `work_dir`, and `workDir()` simply returns it.

I could instead pass a context pointer through every function, since most already take a `Job*`. But `cancelGraceOver`, `logMsg` and the raster fill reach these values from deep helpers that have no job in hand, so a thread-bound context keeps the signatures untouched. Keeping the globals and resetting them between jobs would fix the stale timestamp but still fail for concurrent jobs.

A printer application wants each job's files in its own spool, not under `WORK_DIR` or `$TMPDIR`. So I am splitting the body of `makePrivateDir` into a helper that makes the `brivane_quelmoss-XXXXXX` directory under a given parent. The helper still falls back to `/tmp` when the name would not fit, removes the directory if it cannot be opened, and appends the trailing '/'. `makePrivateDir` keeps choosing `$TMPDIR` or `/tmp` and calls the helper. A new public entry point first runs `safeParent` on the caller's directory and logs an "ERROR: " line with the reason if the directory is refused. It goes in the header next to `openWorkDir`, and `closeWorkDir` already removes a private directory and then resets the record to `WorkDir()`.

Other places have to follow. The header loses the `extern cancel_job`, and `WorkDir` and `WORK_PATH_SIZE` move to wherever the context is declared. The page loop, the record writer, the raster input and `main` switch to `jobCancelled()`. The SIGTERM handler, wherever it lives, must now set the bound context's flag. It still needs a look to confirm it writes something a signal handler may touch, probably a `sig_atomic_t` in the context. The open-line flag in `writeRaw` must stay per job, and lines go to the context's sink when one is set.

Tests should pin down several things. Two contexts, on one thread in turn or on two threads, get separate working directories. They also get separate cancel flags and separate grace clocks, and a fresh context after a cancelled one starts with the grace not over. The private-directory entry point refuses a parent that others may write to unless it is sticky, makes a directory whose path ends in '/' with `is_private` set, and `closeWorkDir` removes it. `pageFileDir` resolves names against the bound context's directory only.